Two capture-command CLI tests, the deferred-start Ctrl‑C test and the test that sends stop signals through `timeout`, each run their own shell pipeline by hand. They read the child's output and decode its exit status inline, repeating logic the shared CLI test helpers already have. The tests should use the common way of running a shell command and getting its output and status, so the reading and status decoding live in one place. The assertions and expected exit codes should stay exactly as they are.

Right now each of these two tests opens its `timeout ... capture` pipeline with popen. Each reads the output in 4096-byte chunks into a local string, closes it with pclose, asserts WIFEXITED, and then checks WEXITSTATUS against 1 for the deferred cancel and 0 for the signal-stop case. `run_cli` in the helper header does nearly the same popen/fread/pclose work. The duplication is the only problem. `run_cli` can't be reused as it is, because it takes an argument vector, quotes each argument and adds its own stderr redirect to a temp file. These tests need a raw command line with `timeout --preserve-status -s SIG 1` in front and their own `2>&1` or `2>/dev/null`.

So I'm splitting the popen part out of `run_cli` into a helper that takes a full command string and returns a `CliResult` holding `out` and `status`. `status` is -1 when the child did not exit normally, and `run_cli` then calls this helper. In the tests I bind `out` to the result's `out`, so the `find` assertions and their `<< out` messages read the same. The exit-code check becomes a single EXPECT_EQ on `status`.

One difference matters. The old code had ASSERT_TRUE(WIFEXITED(raw)) and ASSERT_NE(p, nullptr). Now a signal-terminated child shows up as status -1 and fails EXPECT_EQ against 1 or 0, so a wrong termination still fails the test. A popen failure probably leaves `status` at the struct's default, which I should check in `CliResult`. If it doesn't match the expected code, that case still fails too. These tests pin down the same behavior as before, and nothing new needs testing beyond the existing suite still passing.